When the disk under a file recording fills up, the recording neither stops nor reports a failure. libobs 29 leaves the output active and silent, so the recording appears to keep going. Such a recording should stop on its own and complete as failed for lack of space, leaving the recorder ready for the next one.

Right now the worker's stop watch catches outputs that stop by themselves, such as a failed write, a dropped stream or an encoder error. A full disk is not one of those, because libobs 29 keeps the file output active and just stops writing. The worker already runs a periodic stats tick, so that is where to ask whether the file output's file system is full. I'm giving Recorder a `file_output_full` query. It returns false for a stream, when nothing is recording, and when the prepared pipeline has no file path. Otherwise it defers to a platform helper that asks the kernel about the path. Keeping the check in Recorder keeps pipeline and stage details out of the worker.

On a full disk the worker logs a warning, records a NoSpace failure and calls `begin_stop`. It skips this while the segment is already draining. `begin_stop` also sets NoSpace if the disk is full at stop time, because the muxer's remaining data and the file trailer cannot fit. `complete_stop` then has to honour the recorded failure. It also has to publish stats directly rather than re-enter the tick, otherwise the tick could start a second stop. Tests should pin four things: that a full disk produces a NoSpace failure, that a stream never checks, that a draining segment is left alone, and that a non-full recording completes successfully.